When a part's surface mixes polygon sizes (triangles, quadrilaterals and larger shells), VTFx export writes the polygons grouped by size, but element, element-node and element-face results are listed in the surface's own polygon order. For 6- and 8-node polygons the written connectivity puts corners first, while element-node results keep the original node order. The first-order export also builds its result lists separately from the geometry it writes. As a result, per-element and per-corner values can end up on the wrong polygons or corners in the exported file. Result lists must follow exactly the order and layout in which polygons are written.

Today WriteIndexedFaceSet decides the written order on its own. In the non-outline branch it checks whether all polygons share one size. If they do not, it sends triangles and quads each into a single lazily created group and puts the other sizes into runs that close when the size changes. The groups come out as the other-size runs, then triangles, then quads. Polygons with a bad range or the part's standard-mask flag are skipped. The append lambda also reorders 6- and 8-node polygons to corners first, then mid-side nodes. Meanwhile MakeResultIndexList builds the element-based lists from part.GetPolygonToElementMapping, GetPolygonNodeToElementNodeMapping and GetPolygonToElementSurfaceMapping. Those probably follow plain surface order and original node order, so on mixed surfaces the values are shifted relative to the written elements.

I want a single definition of the written order that both the writer and the result lists use. GetWrittenPolygonOrder makes one pass per group: other sizes, then triangles, then quads, or a single pass when the surface is uniform. It applies the same range and hidden-flag checks as the writer. WrittenPolygonCorner holds the corners-first permutation for sizes 6 and 8. The writer then walks the order and starts a new group whenever the size changes. Other-size polygons still form runs that break on size change, and triangles and quads still form one group each, so the written grouping should not change. The new GetWrittenPolygonResultMapping walks the same order. It emits the element for mapping 2, and GetElementFaceStartIndex plus the face for mapping 4. For mapping 3 it finds each written corner node in the element's node list with VTFindNth and emits the element-node start plus that position. I could instead sort the existing engine mappings afterwards, but that would repeat the grouping logic in a second place, which is how they drifted apart in the first place.

Where the mapping cannot resolve something, it writes -1 rather than failing. That happens for a polygon element outside the element count, a face of VT_NO_FACE, or a corner node that is not among the element's nodes. Allocation failures go through SetAllocError. Polygons dropped from the order are dropped from both the geometry and the lists, so the counts stay aligned.

The first-order path has the same drift. ExportFirstOrderPolys builds a VTPartIFS from element faces and writes it through the same writer. GetFirstOrderResultMapping, however, rebuilt indices by hand from pCornerFaces rows and a special case for 3-node lines, in element order rather than written order. I will move the face building into a MakeFirstOrderFaces helper that treats null elements as empty. Export clears source.elements when Make fails, which keeps the old zero-element behaviour. The mapping function then builds a temporary IFS with the helper, reference-counted through AddRef and Release, and runs GetWrittenPolygonResultMapping with no part. No part is right here because those faces carry no hidden flags. An empty face set leaves the list empty. This also gives mapping 4 a path on first-order faces. Whether that branch is reached depends on the caller, which still needs a look.

Outside this file, the header needs the new declarations and a forward declaration of VTDataFEMElements. MakeResultIndexList should call the new mapping for mappings 2, 3 and 4. It should skip when the part has no IFS or elements, and report failure when the mapping fails. The WriteIndexedFaceSet leftOut lambda can read the mask directly once the local is gone.

A test should export a mixed shell model with triangles, quads and at least one 6- or 8-node polygon, using element-node scalar results whose values encode element and node. Reading the archive back, each written corner's value should match its element and node. The same check with element mapping should hold per polygon. The existing uniform hex block case should export unchanged.